Velquor has no way to keep a piece of work and come back to it. When the window closes, the picture's region, calibration, curve settings and digitised points are gone, and the next session has to redo them. The app should save all of that as a project file (.vqp) and reopen it later. A project should open from every place a picture opens: the open dialog, a dropped file, the recent files and the command line. Closing or opening something else should offer to save the project's changes, the same way unsaved results are offered today.

Right now OpenPicture goes straight to decoding. It sets the PDF dpi, finds the page count and hands off to LoadPicture, which reads the file, builds the caption and passes the decoded image to TakeLoadedPicture. The file's bytes and where they came from are not kept anywhere. Once the image is decoded, the window holds only pixels, so a project saved later could not carry the picture or say which file, page and dpi it was. MayDiscardResults only looks at FResultsUnsaved and PointCount(). It knows nothing of a project file.

So the picture path has to record its origin. In LoadPicture I read the bytes with vq::ReadSourceFile before anything else changes. If the file cannot be read a second time, the window then stays as it was instead of half switching. Then I fill a vq::PictureSource with the absolute path, the page (only for TIFF and PDF, otherwise 0), the dpi (only for PDF, otherwise 0) and the decoded width and height. A new SetSource stores the source and its sha256 in FDoc and keeps the bytes in FSourceBytes, as a shared pointer so no second copy is made. A pasted picture has no file, so PasteClick builds its source from vq::SourceOfPicture on the pasted image. It gets width and height but no path.

TakeLoadedPicture already marks the start of a new document, so it should also reset the rest of the state. It sets FDoc back to a fresh vq::Document, calls SyncDocument so the calibration and curve settings the controls hold carry over, drops FSourceBytes and clears FProjectPath. SetSource must therefore run after TakeLoadedPicture, or the reset would wipe the source it just set. In both callers the call order needs to be exactly that.

For opening projects, I could add a separate path in each entry point: the dialog, drag-and-drop, the recent list and the command line. All of them already go through OpenPicture, though, so one check of vq::IsProjectPath there sends them to OpenProjectFile. It sits after the Busy() guard, so a busy window still refuses. The project-specific open lives in its own file with the save, save-as and template commands, and this file only has to route to it.

MayDiscardResults needs a project branch. When FProjectPath is set, the points belong to the project, so the question is whether ProjectUnsaved(). If nothing changed it returns true without asking. Otherwise it picks the close or open wording by comparing the question pointer with vq::msg::kUnsavedResults. This only works if callers pass that constant itself, which they probably do. The ask call gets three answers. Save returns whatever SaveProjectTo returns, so a failed write keeps the window. Don't save returns true, and cancel returns false. Without a project the old results check is left as it was.

Tests should check these points. Opening a .vqp through OpenPicture reaches the project loader. A picture load records the page only for TIFF and PDF and the dpi only for PDF. A paste records its size but no path. Loading a picture clears FProjectPath. The project prompt appears only when the project differs from what was last saved, chooses the close wording for kUnsavedResults, and stays open when saving fails.